Number fields in the project input form read a decimal comma as the end of the number. A user in a Russian locale who types "18,5" gets 18, and the text is flagged as not a whole number. Files written under a Russian locale carry the same commas. Both "." and "," should be accepted as the decimal separator, so "18,5" reads as 18.5 and counts as a well-formed number. Text that carries a second separator should still stop where the number ends. The test of text-to-number reading needs to pin this behaviour down.

Today readLeadingNumber follows the C locale strictly. It takes leading blanks, a sign, digits, an optional "." with more digits and an optional exponent. It then converts with std::from_chars and patches out-of-range results to infinity or zero by hand, using the tracked position of the first significant digit. A comma is not part of the number, so "0,5" reads as 0 and is not a whole number. textToFloat and the check for a whole number both sit on this reader, so both get it wrong for comma input.

I let the scan take either "." or "," as the single separator and remember which one it saw. std::from_chars only knows ".", so I hand the conversion to fast_float's from_chars_advanced with that separator in parse_options. fast_float also gives infinity or zero out of range, as the C conversion does. That lets me drop the hand-rolled significant-digit and exponent tracking instead of copying the text and swapping the comma. I also rename isWholeNumber to isNumberText, since "whole" reads like "integer". This test and textsNotWholeNumbers have to follow the rename. Because the files should keep a point, the header also gets a helper that turns one comma-decimal number into point form.

The test rows should flip "0,5" to 0.5 and whole. They should add "18,5" as 18.5 and whole, and ",5" as 0.5 and whole. "-2,5e1" should give -25 with the exponent after a comma. "1,2.3" should read 1.2 and not be whole, because only one separator is taken. The existing edge cases must still hold: a lone "-" or "1e", hex and "inf" rejected, leading whitespace making the text not whole, "1e-999" as 0 and whole, and "1e999" as infinity.